Saving the best time still has gaps. A socket at the record's path is not treated the way a pipe already is. Saves killed midway leave hidden temporary files that nothing ever clears. The per-user folder ignores the XDG base directory rules. A game folder whose name is not valid text cannot find its own record. In a shared sticky folder, lock files, pipes, links or records left by other users can block the player's save. The save should cope with all of these, keep the player's record in their own data folder (…/tamblo) when needed, and never write through a stranger's file.

Today the tests drive `BestTimeFile` directly. A test installs a step hook with `setStepHook`, which fires at "found", "locked", "read" and "written". It then calls `save(tenths, &reason)`, which returns an optional kept value and fills a QString reason. `inWritableFolder` takes QString folders. Two things follow from this. Every path passes through QString, so a folder name whose bytes are not valid text probably cannot round-trip, and the tool beside the program cannot find a record in such a folder. The test seam also lives inside the production class. The blocked-lock case is slow as well, because a save that finds the lock held has to wait the whole timeout in real time before it names the other copy.

I want the file side of a save to be its own object, with virtual steps: find, stillFound, read, replace, now and pause. A test can subclass it, and the record logic then works on top of it and returns a result carrying `kept` and `reason`. That takes the hook out of production code and lets one subclass do two jobs. It can report each step, either to a neighbour acting in the same process or down a pipe from a forked child. It can also stretch time: each pause adds ninety-nine times its length to a skipped offset that `now()` includes, so a timeout is reached about a hundred times sooner. I prefer this to a hidden timeout setter because the real waiting code still runs. Paths become native byte strings, with a small `native` helper in the tests that encodes a QString once.

The link test is adjusted because its last hook point is now "writing", just before the replace rather than after it. That is where a link swapped in does the most harm, and the test must still find the diary untouched at every step. `ChildSave` now takes the path plus a fast-waits flag and rebuilds the stepped file inside the child. The blocked case passes that flag.

The edge cases I need to settle are these. A socket is bound at the path the same way a fifo is made there; a load must not leak a descriptor, and a save must replace the socket with a plain file. Only temporaries named `.HighScore.mtt.<digits>.tmp` count as the game's own. A name like `.HighScore.mtt.notes.tmp`, one without the leading dot, or one for another record stays put. For the data folder, `XDG_DATA_HOME` is used only when it is absolute. Otherwise the folder is `$HOME/.local/share/tamblo`, and when HOME is unset or empty it falls back to the account's home, which is `/root` when the test runs as root. The test restores the environment afterwards.

In a 01777 shared folder, several things left by another user must send the player's record to their data folder, where the save then succeeds: a lock file (owner-only or open to everyone), a pipe, a folder or a link at the lock's name, or a readable or unreadable record owned by someone else. An empty shared folder keeps the record beside the program.

Those cross-user cases run through a record tool binary with "here", "choose" and "save" commands, run as nobody. The build has to pass its path as `RECORD_TOOL`, and the `asNobody` helper still needs a look. For the non-text folder, the tool is copied by bytes with std::filesystem, since such a name cannot pass through a QString. The test then checks that the tool prints the exact path bytes and 222.